The Search box in this dialog cannot be reached from the keyboard except by tabbing to it. Its label has no access key, unlike what users expect from Windows dialogs. The label should show an underlined "S" so that Alt+S jumps straight into the search field, consistent with the other labelled fields in the app.

The "Search:" STATIC uses kLabel, which is SS_LEFT | SS_NOPREFIX | SS_ENDELLIPSIS. Because SS_NOPREFIX is set, an ampersand in the text would be drawn literally instead of marking a mnemonic. So I have to add "&" before the S and also switch the style to plain SS_LEFT. Windows routes a static's mnemonic to the next tab-stop control after it. The label comes just before kSearchId in kFixed, and that edit has WS_TABSTOP. That should put focus in the search edit, assuming creation order follows the array, which it probably does.

Dropping kLabel also drops SS_ENDELLIPSIS. "Search:" fits easily in 60 units, so that loses nothing. The "Allow" and "Chat ID" column headers stay on kLabel, since they have no input to focus. The same pattern applies to the verification-code, notes and rule-editor labels. I should check that no other control in this dialog already uses Alt+S. A test should check that the label renders as "Search:" with the S underlined, not a literal ampersand, and that Alt+S puts the caret in the search edit.